When a limb is added to an object, the object's collision box and reported size seem to cover only the original mesh. Another object touching only the added arm should count as a hit, and `object size x` should include the arm. The same should hold after `change limb mesh` gives the limb a larger mesh. Adding a limb must not undo the collision shape the program chose: polygon collision should stay polygon collision, and a box set with `make object collision box` should still stand for the object alone.

The object's bounds, and the box used for `object collision`, appear to come from its mesh at creation. I expect `add limb`, `offset limb` and `change limb mesh` leave them as they were. That would make a cube with an arm offset 20 units out report the cube's width, and miss an object placed against the arm. The fix is to recompute the bounds from every limb, with its offset and current mesh, whenever the limb set or a limb's mesh changes. An explicit collision choice must survive that recomputation. I could simply rebuild the whole collision setup on every limb edit. That would reset an object set to polygon collision back to a box, and it would overwrite a box the program made with `make object collision box`. So the recomputation should touch only the derived bounds and leave the chosen mode and any program-given box alone. I still need to check where those flags live and how the other limb commands reach the bounds.

The test builds a cube, adds a limb carrying a small cube mesh, and offsets it. It checks that the size grows and that collision reports a hit in both argument orders. It then swaps in a larger mesh, moves the other object further out, and expects a larger size and still a hit. A polygon-tested sphere with an added limb must still miss a small ball sitting in its box corner. An object with a program-given box must still miss a ball beside its new arm. Related behaviour worth confirming alongside: a limb's animated frame position should apply to collisions before the limb is drawn, and a mesh made from an object should leave hidden limbs out.